When an image is zoomed in a long way about a point near a corner and then zoomed back to 100 %, it does not return to where it opened. The zooms about the pointer, each rounded to whole pixels, leave it shifted off centre. When the "centre bitmaps by default" setting is on, each axis brought back to 100 % should be centred again, as a newly opened frame is, if the frame fits there. An axis that does not fit should stay where the zooms left it.

Today Image2DDevice::SetZoom and SetZoom2 fold the host shift, call ViewSetZoom or ViewSetZoom2 about the pointer, and then run AfterZoom. Nothing puts the origin back when the zoom returns to full size. Each step keeps the point under the pointer fixed and rounds to whole pixels, so after a far zoom and a return the frame sits wherever the last step carried it. ViewFitAndCentre can centre, but it works on both axes and also handles fitting. I want something narrower: a per-axis ViewCentreAxis that takes the host size on that axis. If the scaled size fits within host size minus 2, it sets offset and rounded to the truncated half of the slack, less the frame's own scroll plus sub-pixel origin, recomputes, and returns true. If the frame does not fit, it changes nothing and returns false. The device records the zoom before the call and centres only the axes whose zoomedX or zoomedY went from nonzero to zero. It does so only when a host exists and bitmapDefaultCenter is set, so a user who never asked for centring is left alone.

Edge cases are a frame exactly equal to the available space, which centres to 0, and a frame one pixel wider, which stays put. The test should zoom to 512 and back about a point with a fractional nudge, on both axes. For a 100-pixel frame in a 300-pixel host it should check an origin of 99. It should check the cases of 298 and 299 as above, and that the other axis stays at 0.